The updater's settings handling has two problems. A TCP port read from the ini file is taken as whatever integer is there, so an out-of-range value such as 70000 quietly becomes a different port once it is cut to 16 bits. Saving is also careless: if the settings file exists but cannot be read, or is read-only, the updater may still try to write it and wipe what it holds, and the caller only gets a bare true or false. Out-of-range ports should fall back to the default and say so in the log. Saving should leave such a file untouched and report why nothing was written.

Right now readLinkSettings fills TCPPort and TCPServPort with plain ini.readInteger calls, defaulting to 9004. That gives a fallback for a missing or non-numeric key, but any integer at all is passed on. The port fields are later treated as 16-bit, so 70000 turns into port 4464 with nothing in the log. saveSettings loads the file with IniFile::load, writes its twenty keys in a fixed order, and returns whatever ini.save returns. If the load fails because the file exists but cannot be read, the in-memory copy is probably empty, and saving it would replace the user's file with just our keys. The bool result also cannot tell the caller whether the write failed or the file was refused.

The chip-side ChipSettings has the same two needs and is moving off QSettings onto the same IniFile. So I don't want to put a range check and a file guard into this file alone. I'll use shared helpers instead. ReadPortSetting, from tcpip/PortNumber.h, takes the ini, the section, the key, the default and a notes vector. UpdateSettingsFile takes a path and a callback that edits an IniFile, and returns a SettingsSave. Keeping the check in one place means both programs treat a bad port the same way and refuse a bad file for the same reasons. Clamping to 65535 would be another option, but it still picks a port the user never asked for. The default plus a log line is more honest.

readLinkSettings gains a std::vector<std::string>& notes parameter. It stays free of logging itself, and the caller decides where the lines go. saveSettings returns SettingsSave instead of bool. The twenty writes move unchanged, in the same order, into the lambda passed to UpdateSettingsFile. I keep setting writer.fCPUType to 5 and writer.fROMSize to 11 before the call, as today, so the caller's struct reflects those values whether or not the file gets written. The header comment needs updating to match. It should say that a port outside 0..65535 gives the default with a note, and that an unreadable or read-only existing file is left alone and the result says why. The include becomes "ini/IniFile.h", since the ini code now lives in a shared place.

On edge cases: 65535 must still be accepted, so the bound is inclusive. A missing or non-integer value keeps the silent default and adds no note, because only a real but out-of-range number is worth a log line. With no file at all, notes must stay empty and all twenty keys must still be written, since a new file is not an error. A path in a missing directory should give a WriteFailed fault rather than false.

Every caller of readLinkSettings and saveSettings still needs a look. Each should pass a notes vector and send its lines to the log, and each should read the fault from the result instead of testing a bool. The updater's message on a failed save probably needs to say which fault happened.

For tests, the no-file test should also check that notes is empty. The unwritable-path test should expect SettingsFault::WriteFailed. A new test should read "TCPPort=65535" and "TCPServPort=70000". It should get 65535 and 9004 back, exactly one note, and that note should contain "TCPServPort=70000" so the log line names the offending key and value. The IniFile parsing test here belongs with the shared ini code, so I'll take it out of this suite.